When a track has no genre (the tag reports -1), the tag editor's genre box still shows the literal text "-1" with nothing selected. It should show an empty box instead, so users are not handed a meaningless number that might end up written back as a genre.

In TagEditorWindow::GetTag, any genre outside the range 0 to m_genre->count() falls into the same branch. That branch clears the selection with setCurrentIndex(-1) and writes QString::number(tag.genre) into the edit text. This is right for a real genre number the list does not hold, because the user should see that number. But -1 is the "no genre" value, and it goes down the same path, so the box reads "-1". I want to keep the branch and only special-case -1 so the edit text is empty. Other negative values, and numbers above the list, should still show their number, because they are unknown rather than absent.

The existing test AGenreOutsideTheListShowsItsNumberWithNothingSelected already sets the genre to -1 and checks that selectedGenre() is -1. It should also check that genreBox()->currentText() is an empty QString, which pins down that no "-1" text remains from the earlier out-of-list genre. I'll extend the comment to say that -1 means no genre.